When a config file stores times as six-decimal fractions of a day (for example sleepbegin "0.270833" for 06:30), they read back a few hundredths of a second early. The log dump and weekday slots then show 06:29 instead of 06:30. Times read from the file should come back exactly as they were written.

Right now ReadDateTimeNumber returns the raw double from ReadNumber, and ReadDays stores whatever StrToFloatDef parses straight into the slot. "0.270833" works out to 06:29:59.97, so anything that truncates to minutes, such as the config log dump, shows 06:29. Trying to fix the formatting at each display site would be whack-a-mole, and storing more decimals cannot help files that are already written. So I'm rounding at read time, to the nearest second, since no time in the file carries sub-second meaning. CheckDateTimeNumber still validates the unrounded value against its text, and in ReadDays I parse into a local first, check it, and only then store the rounded value. I need <cmath> for std::round.

In the log test I load hand-written six-decimal sleepbegin/sleepend and day slots. Then I check that the dump shows SleepBegin 06:30, SleepEnd 01:10, and the weekday row "00:00 06:30 01:10 00:00 …". A file-level test should also loop over every minute of the day, plus a :59-second time and LastQueryDatetime, and confirm that saving and reloading gives back identical values.